Several sources in the conversion code, including the step registry header and its tests, do not match the project's formatting rules. Some lines run past the column limit, some includes are out of the expected order, and some initialiser lists are laid out by hand. The formatter should leave every file unchanged, so that real edits are not buried in whitespace noise in later reviews. The code's behaviour must stay exactly the same.

In the StepRegistry header, the TemplateCall and ProgramCall aliases each sit on one line, and so do the runTemplateStep and runProgramStep declarations. Each of these lines is longer than the formatter's limit. FirmCall and runFirmStep are already wrapped, so the rest of the class shows the intended layout. I won't reshape the API or shorten parameter names to make things fit, because the only goal here is to follow the formatter. I'll break the aliases after the equals sign and put the declarations' trailing view parameters on a continuation line aligned under the opening parenthesis. Signatures, types and const qualifiers stay the same, so callers are unaffected.

The same pass covers the matching tests. The header under test moves to the top of the includes, followed by a blank line. Long EXPECT chains and the MAKE_WINFIR call get wrapped. The tuple case table goes to one entry per line, which keeps its trailing comment beside the "025.01.030  " case it explains. The release vectors get padded so the columns line up. None of this changes a value or a test's meaning. My check is simple: the tests still build and pass with the same results, and running the formatter over these files again changes nothing.